The table list that F8 opens offers only "As Is", the tables loaded from VORN.XLT, and the UTF-16 entry. There is no way to view a file as UTF-8, which most text files are today. UTF-8 should appear as a built-in choice right after "As Is", whether or not any XLT file is present. Choosing it should make the views show the file's bytes as UTF-8 characters, and the Decode view should keep showing raw bytes. The chart browser should also be able to show the UTF-8 entry and explain that bytes 80-FF are not characters on their own.

Right now entry numbering is implicit everywhere. Entry 0 is "As Is", entries 1..count map to code_page_tables.tables[entry - 1], and count + 1 is UTF-16. utf16_entry and table_list_length use count + 1 and count + 2. selected_table and table_entry_name both do the minus-one arithmetic themselves. The chooser's chart code indexes the tables with entry - 1 too, and the file hooks get loaded_table_count so they can check a reopened file's index. A fixed UTF-8 entry at position 1 breaks every one of those offsets. That is the real work here, more than the display itself.

Rather than patching each "- 1" into "- 2", I'll name the offset. In the header, first_loaded_entry is defined as utf8_table_entry + 1, and there is one helper, loaded_table(entry), that subtracts it, bounds-checks against count, and returns nullptr for everything that is not a loaded table. selected_table becomes a thin wrapper around it, table_entry_name uses it, and the chart's draw_chart calls it in place of its own indexing. utf16_entry becomes first_loaded_entry + count, and table_list_length is utf16_entry() + 1, so the two can't drift apart. I'll add is_utf8 and utf8_mode to mirror is_utf16 and utf16_mode, and utf8_mode also excludes decode_mode. The file hook should get utf16_entry directly instead of a raw count, because a count no longer tells the caller where the last valid entry is. That consumer still needs a look. loaded_table_count then has no users and goes away. check_table_index already compares against utf16_entry(), so it picks up the new range without changes.

There are two edge cases. First, with no XLT file the list still has three entries, "As Is", "UTF-8" and UTF-16, so a missing file is still no error. Second, the chart's PgUp/PgDn bound should now stop before utf16_entry() rather than at count. The UTF-8 chart shows only rows 0-7 and prints an explanatory note for the upper half. Saved file states that store an old table index will now point at a shifted entry. That is probably acceptable, but it's worth noting.

Tests should pin down the list length of tables + 3, the name order with "UTF-8" second, and that translation via first_loaded_entry still yields KOI8-R. They should also cover that chooser navigation needs one more Down to reach a given table, and that the chart for KOI8-R is reached one step later.